The popup menu on empty map space is checked by its own test, which opens the menu at one point and never uses it. Another test then chooses "New Node" from the same kind of popup. That test should also check which items the menu offers and where it opens. Then the suite checks the menu and its result in one place, with less duplication.

Right now PopupOnEmptySpace calls user.dismissMenu, right-clicks at {5, 5}, and asserts that one menu appears with "Delete (100)", a separator, "New Node (105)", "New Arc (106)" and "New Context (107)", opened at that point. The next test, NewNodeContextAndArcAtThePointWithUndoAndRedoKeepingTheId, already opens the same popup at {100, 40} through choose. It then checks that the new node lands at that spot, but it never checks the menu itself. The two tests cover the same popup, once at {5, 5} without acting on it and once at {100, 40} without looking at it.

I'll delete the separate test and put its assertions into the new-node test right after the choose call. It should expect exactly one menu shown, the same five entries in the same order, and a menu point of {100, 40}. The last part matters, because the node's RECT {100, 40, 130, 60} should start at the point where the menu opened. The test already creates a node first, and the menu entries stay the same as before. This probably relies on choose not dismissing or clearing menusShown beforehand, which I still need to confirm in the fixture. A short comment will say what the merged test now covers.